The transfer progress line keeps showing bytes after an operation has ended through an error or a removal, because the link's command ID and counters stay as they were. A transfer should be reported only while an operation is actually running, so that a finished or failed operation no longer looks like a live transfer.

Right now RunningTransfer reads only the link state. If CmdID names a sending command and an image is loaded, it reports done bytes from the counters. When an operation ends with an error, or is removed, nothing resets CmdID or the counters. So the window can keep showing a stale transfer. Clearing the link state on every exit path would mean touching each error and removal site, and I could miss one. It is simpler to have RunningTransfer also require that an operation is installed in the context's operations, and return nullopt otherwise.

Tests that expect a transfer line now have to install an operation first. The shared window fixture gets a MarkOperationRunning helper that installs a trivial operation, and the existing tests, including the Chinese transfer line test, call it. The counters test sets CmdID back to a sending command with the counters untouched, checks that a transfer is reported, removes the operation, and then expects nullopt.